When a setup problem has no shaft distance, the joint filter follows a separate path and hands the search its own clearance. The result is two rules for what counts as mountable. There should be one rule, kept in the same place whether or not a shaft distance is given, so that search and setup checks cannot drift apart.

Today JointFilter branches on problem.shaft_distance. With no shaft distance it returns problem.clearance as the search's clearance filter, and its predicate checks only finder.RemainsWithout. With a shaft distance it passes std::nullopt as the clearance and wraps SetupMountable with the problem's MountRule. So the meaning of "mountable without a shaft distance" lives inside JointFilter. SetupMountable on its own gives a different answer, because it always goes through SetupArrangement. Any other caller of SetupMountable can therefore disagree with the search.

I am moving the no-shaft-distance case into SetupMountable itself. When rule.shaft_distance is empty it returns Mountable(a, b, c, d, rule.clearance), which is the clearance check the search applies. JointFilter then always builds the single filter: no search clearance, and SetupMountable combined with RemainsWithout. This assumes problem.Mounting() carries the clearance and the missing shaft distance through, which I should confirm. A test should pin down that without a shaft distance JointFilter accepts and rejects exactly the same candidates as before. It should also check that SetupMountable matches Mountable in that case.